The CSV text for a result set is built only inside the report's CSV export. Other places that hold a result set, such as listings or later exports, cannot produce the same semicolon-separated text without copying that code. The result set itself should be able to give its CSV form, identical to today's export output.

Today PreparedReport::exportCsv builds the text by hand. A small lambda runs each field through csvField, joins the fields with ';' and ends each line with '\n'. It writes main_.columns first and then every row of main_.rows, then passes the UTF-8 bytes to writeText. That formatting only uses the DataSet's columns and rows, so it belongs on DataSet. Any other caller that wants CSV would otherwise have to copy the lambda, and the copies could drift apart. Keeping it inside PreparedReport as a helper would not help callers that only hold a DataSet.

I'll move the body unchanged into a const DataSet::csv() and add a header comment saying what it produces. exportCsv then keeps only the file write. The CsvField include moves from the report file to the DataSet source. A test should check that csv() matches the old output exactly: header first, ';' separators, csvField quoting, a trailing newline after every line, and only the header line for an empty set.